The record of the last drop file that ran, which keeps a command-line run from running the same file twice, is read and written by its own hand-made rules. Every other file the program keeps in its state folder follows one shared protocol: it takes a lock against the window and other command-line runs, is never read from a FIFO, is replaced atomically, and reports a failed save. This record should follow that same protocol, so there is one set of rules for kept files to trust and test rather than a second copy that can drift away from it.

Today the drop-file memory handles its file itself. To read, it opens the path with O_NONBLOCK, calls fstat, and gives up on anything that is not a regular file or is larger than 4096 bytes. To write, it creates the state folder with mkpath and calls writeFileAtomically, logging the FileError's systemText when that fails. None of this is wrong, but it copies by hand what the stores already guarantee, and it takes no lock. Two runs that remember at the same moment therefore do not coordinate the way the stores do.

The protocol the stores follow now lives in FileStoreCore, and StoreFile wraps it for the event loop with a watcher and signals. A one-shot CLI helper needs no watcher, timer or signals, so I use the core directly and not StoreFile. I put a small Memory struct around it: a QByteArray line and a FileStoreCore whose Content adopts the bytes into line and encodes line back. Any bytes count as a valid line, so adopt always returns Decoded::Whole, and nothing is ever set aside as unreadable; a line that does not match simply fails the comparison. The lambdas capture this, so a Memory must stay where it is built, never copied or moved. A local in each function meets that.

alreadyRan builds a Memory, calls reload with Read::Always and compares line with encode(stamp). remember sets line inside change, marks it changed, and logs saveError() when outcome.saved is false. I drop the explicit mkpath because the core probably creates the file's folder, as StoreFile's comment says its constructor does. I still need to confirm that and check whether the core caps how much it reads, since the 4096-byte limit goes away here. The direct QDir, QFile, QScopeGuard and POSIX includes also go.

Tests should pin down a few things. After remember, alreadyRan must be true for the same stamp and false for a different one. A FIFO at the record's path must not block alreadyRan. A read-only state folder, which the private-mount helper can now set up, must make remember log a failure and leave alreadyRan false, rather than crash or report success.